A trigger whose Lua code never returns, whether a trigger body, inline code sent with `*`, or a `~` parameter, freezes the whole game. A script that keeps allocating can eat all memory. A runaway call should instead be stopped after a time limit and logged once by a name a designer can find. A call over the memory budget should fail alone with a memory error, and its garbage should be freed at once. In both cases the rest of the trigger queue should still run. A `pcall` inside the script must not be able to swallow the stop.

Today the trigger manager runs each queued call through Post and Update, or directly through Call. Nothing bounds how long the Lua code runs or how much it allocates. A `while true do end` in any trigger never gives control back, so later posts such as "next" never run. An allocation loop grows the state until the process itself runs out. The fixture can already post and call triggers and count log lines, so the missing behaviour is easy to express as tests against that API.

I want the limits to belong to the Lua state rather than to each call site. Modules, particle chunks and triggers all run Lua, and they should all be stopped the same way with the same log text. So the tests set the limits on the state through one setter, and the watchdog test restores the game defaults afterwards. I don't want a timer wrapped around each Post in the trigger manager. That would miss nested TrgExecute calls and would have to be repeated for every other caller. For the trigger tests I shrink the time limit to 1 ms. The expected line is then exactly `Error: script "<name>" ran for more than 0.001 s and was stopped`, and a plain spin trips it quickly.

The edge cases are mostly about nesting and naming. A trigger that loops calling TrgExecute('short') must still be stopped. So a nested call must neither restart the outer clock nor, when it finishes, end the outer timing. The same holds for a trigger that makes one nested call and then spins. A loop around `pcall(spin)` must not catch the stop, or it would run forever, so the stop has to get past script-level pcall. Names matter as well. Inline code is named by its sender ("door"), and a `~spin()` parameter is named by the trigger it is passed to ("p"). Each runaway must be logged exactly once. After each one its following "next" must still run, six times in all. Once the game limits are back, a 300000-iteration loop must finish normally, which proves the next call starts afresh.

For memory I use a 4 MB budget. The hog must fail with the usual trigger error line ending in "not enough memory", and "next" must still run. The GC count should drop below 1024 KB right away, so a collection has to happen after the failure and not be left for later. There is a subtler case. A script catches its own memory error with pcall while still holding the table, then calls TrgExecute with parameters that need fresh strings. Building those parameters must still work, so `inner` must read "another_one". GetRunningCall must also be null afterwards, meaning no call is left half-open.

The module and particle tests probably need the same kind of coverage. A module chunk that spins should be stopped while its triggers still load. A particle chunk should be stopped without being retried, or fail on memory. Those tests should check the same message format.